The test harness can only launch the installer once on a given machine, so uninstallation cannot be tested. Tests need to install first, then run the installed uninstaller from the install folder, while it is running and its file is locked, with chosen arguments.

Today `start` in the harness builds a fresh window with its HTTP services and returns it, but it assumes it runs once. Calling it a second time would leave the first window alive alongside the new one, and `bar_` would still hold whatever the first run put there. Since the form now gains an uninstall path (`btnUninstall`, `btnUninExit`, and the quiet path in `tmrAutoInstTimer`), tests need a way to reach it. So `start` first resets `window` and clears `bar_`, and a new helper installs and then starts again as the uninstaller.

The helper calls `start()` and `clickInstall()` with no arguments, so the caller still serves the package beforehand. It then points `folders.exePath` at `unin.exe` under `kInstallDir` and adds that resolved, upper-cased path to `disk.locked`, because a running executable cannot be deleted. That lets tests check that self-delete gets scheduled rather than done directly. It also clears `dialogs` so that only the uninstaller's dialogs get asserted. Tests should pin down that folders are removed, that the exe survives until after it exits, and the exit code on failure.